When a host automates a parameter for the first time after the plugin is created, the audio thread allocates memory. With JUCE 8, each parameter's listener list allocates on its first call. That breaks the realtime guarantee the plugin makes. It is also easy to miss, because the existing realtime tests move parameters before they start counting allocations. The first automation of every parameter should not allocate, and a test should catch it if it does.

Each parameter of the value tree state sends its changes through a juce ListenerList. In JUCE 8 (I checked 8.0.12), that list allocates its record of running calls the first time it is called. JUCE 7.0.5 kept that record on the stack. So a host's first setValueNotifyingHost on a given parameter can allocate on the audio thread. The current ProcessBlockDoesNotAllocateWhileParametersChange test probably doesn't catch this, because the parameters have already moved once before counting begins. I could preallocate inside processBlock or avoid the listeners altogether, but either would push JUCE internals into the audio path. Calling each parameter's sendValueChangedMessageToListeners once in the constructor, with the value it already holds, is simpler. I'd do it after the addParameterListener loop and before any host or editor is listening, so the warm-up doesn't look like a change to anyone.

The test should build a fresh AudioRig and prepare it. Then, while counting allocations, it should flip every parameter once, to 0.9 or 0.1 depending on which side of 0.5 its value sits. That makes sure every value actually changes. It should process a block after each flip and expect zero allocations. The test is skipped when allocation counting is off under sanitisers.